When an acquisition detail line of a component changes an amount or a currency, the component's price, costs and recoverable VAT totals should stay the exact sum of its lines, negative lines included. The zero floor should only apply when a total is read. The totals feed the component's cost, so any drift gives wrong figures downstream. Every query of detail rows should also list the same columns.

The header already promises that every change of an amount or a currency updates the component's totals at once. The component, though, exposes the totals as plain inline getters over PrixAcquis, FraisAcquis and TVARecuperee, and its comment puts a floor of 0 on the combined sum. Each setter probably adjusts the totals on its own, so a clamp or a missed case can leave the stored sums off from the lines. My plan is one private ChangeMontants(std::function<void()>) on cVK_DetailComposant. It asks the component to take the line's converted amounts back (sign -1), runs the change, then adds them again (sign 1) through the component's CumuleDetail. For that the component needs cVK_DetailComposant as a friend. A lambda keeps each setter to one line, which is better than copying the subtract-and-add steps into every setter.

I also add a shared ColonnesSelect and a private Valeurs() so that selects and inserts list the same columns. The access specifiers get reindented to match the other headers. A test should pin down that after any change of price, costs, VAT or currency, including on negative lines, the stored totals equal the exact sum of the lines. The getters should still read 0 when a total is negative.